When `--record` names a file in a folder that does not exist, zorvane-flash should refuse at the start, before it touches the port. It should not go on with the run. A mistyped folder must never send a bench's flash records somewhere unexpected or leave a stray folder behind. Only the default record place should be created when it is missing.

Today `refusedArguments` checks `--ask-unit` against the terminal and then checks the unit pattern. It never looks at where `--record` points. If a typo names a missing folder, the run goes ahead and the record ends up somewhere else, or is lost. Whether some later step creates the missing folder for a named path still needs a look. I'll add the check here, with the other argument refusals, so it happens before any port is opened. I'll take `parent_path()` of `options.recordFile`, and if that is non-empty and not a directory, refuse with "--record: there is no folder" followed by the folder shown through `files::ShownText`. I use the `error_code` overload of `is_directory` so an unreadable path counts as a refusal and does not throw. A bare file name has an empty parent and passes, because it goes in the current folder.

The test should run with a `nofolder/r.jsonl` record and a port that does not exist. It should expect exit 2, the message, and no `nofolder` created. The existing exit-11 test put the record under a plain file, and this check would now refuse that setup. That test needs a new way to block the record, for example a folder sitting where the records file goes.